Restarting the computer from the application freezes it. The request to systemd-logind waits for the answer on the calling thread, and with an interactive authorisation prompt the user may take a while to decide. Meanwhile the window stops repainting and responding. A slow decision can also end in a spurious time-out error even though the user is still at the prompt. I want a way to ask for the restart without blocking. The answer should arrive later on the caller's event loop, and the test hook that replaces logind's answer should work for both ways of asking.

Today `requestReboot` connects to the system bus and builds a `QDBusInterface` for logind's Manager object. It checks `isValid()`, calls `Reboot` with `true` and turns an error reply into a `RebootOutcome` with the reason. All of that is synchronous. Constructing a `QDBusInterface` already costs a round trip to the bus, and the `call` then blocks until logind answers. With the interactive flag, that answer only comes after the user has dealt with the authorisation prompt. So whoever calls this from the GUI thread freezes the UI for as long as the prompt is open. The call also has the default D-Bus time-out, which can expire while the user is still deciding.

I want a second entry point, `requestRebootAsync(QObject *context, RebootDone done)`. It sends the same request and hands the outcome to `done` later. I keep `requestReboot` for callers that really want to wait. To avoid two drifting copies, I factor out the pieces both need. One builds the method call message, one produces the "system message bus cannot be reached" outcome, one maps a reply `QDBusMessage` to an outcome, and one reads the hook under the mutex. I build the call with `QDBusMessage::createMethodCall` rather than `QDBusInterface`, which drops the introspection round trip. That also retires the separate "session manager cannot be reached" message, since a missing logind now surfaces as the error reply of the call itself. I also mark the message with `setInteractiveAuthorizationAllowed(true)`, so the bus permits the prompt the boolean argument asks for.

For the asynchronous path I use `bus.asyncCall` wrapped in a `QDBusPendingCallWatcher` parented to `context`. Its `finished` signal is connected with `context` as the receiver, and the slot calls `deleteLater` on the watcher and then `done` with the mapped reply. I pass `std::numeric_limits<int>::max()` as the time-out on purpose. The point is that the user may sit at the prompt indefinitely, and if the bus disappears the pending call still ends with an error. Parenting the watcher to `context` means that destroying `context` destroys the watcher, and `done` never fires. That matches the contract I am writing in the header.

The contract is that `done` never runs from inside `requestRebootAsync`. The early exits would break it if they called `done` directly, namely an installed hook and a disconnected bus. So both go through a helper that posts the outcome with `QMetaObject::invokeMethod(context, …, Qt::QueuedConnection)`. That runs on `context`'s thread, and Qt drops the queued call if `context` is deleted first. The hook itself still runs synchronously inside the call. That is fine for tests, and only the delivery is deferred. The hook now stands in for logind's answer in both requests, so its header comment changes to say so.

Beyond the header, I need to forward-declare `QObject` there and add the `RebootDone` alias. The callers that currently block on `requestReboot` from the UI probably need to move to the asynchronous form. I still need to look at each one and see how it shows progress and the refusal reason.

A test should pin down the following. With a hook installed, `done` is not invoked before `requestRebootAsync` returns, and it is invoked once the event loop runs. The outcome it receives, both success and refusal with `szReason`, is exactly what the hook returned. If `context` is deleted before the event loop runs, `done` is never called. The synchronous `requestReboot` still returns the hook's outcome unchanged. The real D-Bus path cannot reasonably be exercised in a test, so the hook carries the coverage.